In the settings-command test, the sample CmsProfile path uses American spelling ("C:\color\own.icc"). It should use British spelling ("C:\colour\own.icc") so the fixture matches the project's spelling convention. The show output expectation must agree with the new path.

The fixture in SettingsCommand fills a record's extension block and copies a sample colour-profile path into ext.CmsProfile with std::strcpy. ShowTellsEveryFieldWithItsMeaning then expects the CmsProfile line to print that same path, in quotes. Both places spell the folder "color". The change is purely to the sample data: the folder becomes "colour". The field names CmsProfile and ColorR are identifiers, probably fixed by the data structure, so they stay as they are.

The two strings have to change together. If I edit only the fixture, the show test fails on the quoted value. The new path is one character longer. I should check that it still fits in the CmsProfile buffer, and it probably does, since that field is meant to hold a full path. The escaped backslashes and the surrounding quotes in the expectation stay as they are. Other tests or files that repeat this path may need the same edit, and I still need to look for them.